Watch mode sometimes flashes a board twice. A board's USB boot loader drops the port when it starts the new program, and some boards come back reporting their program's own serial number or product id. The tracker then sees a different serial and takes the board for a new one, so it flashes it again and sends blocks to a program that never answers. The restart check also depends on when the poll happens to notice the missing port, and misses during a running update are counted too. A restarting board should be recognised reliably, and a real swap should still count as a new board.

Today `PlugTracker::Update` keeps only a serial number per port, taken from `SerialOf`. When a port that dropped right after passing comes back, any difference between the stored serial and the new one, when both are non-empty, makes it a new board. Many boards report one serial number from the boot loader and another from the program it starts, or a different product id. So an ordinary restart reads as a swap, and the board gets flashed a second time. I want the check to compare the full USB identity: another board means the same vendor and the same product with a different, non-empty serial. A changed vendor or product id, with or without a changed serial, no longer counts. I'll keep this as a small `AnotherBoard` helper and store a `UsbIdentity` in `Board`, taken when the board arrives.

The timing is fragile too. A miss is judged a restart drop when `now - board.passedAt < kRestartDropMs` at the first missed look. But `now` is when the look happens, not when the port vanished. If the poll is late, for example because `Message` stops the timer while a box is open, a prompt drop looks slow. I'll record `lastSeenAt` on every look where the port is present and compare that with `passedAt`. That measures how soon after the pass the board was last seen, which is what the rule means.

Busy handling has a similar hole. A missing port is counted as missed even while its update runs; only the "gone" verdict waits for `busy` to be false. So `missedLooks` can pass 1 during the update, before `passedAt` is set. The restart drop then never gets marked, and the port goes as soon as the update ends. I'd rather skip a busy port entirely, as if present, so counting starts from the update's end. The gone test then reduces to two misses and no restart awaited. This also lets the window's note say that unplugging for a second flashes the board as new, not 10 s: once the board has been seen well past its pass, a drop is no longer taken for a restart and two misses make it gone.

Edge cases: empty identities, as for a pseudo-terminal or an unknown port, never make another board, so those fall back to "same board", which the header says is reported, never silent. `Passed` still sets `droppedAt = passedAt` when the port is gone already; that path should keep working. The stored identity stays as it first arrived and is not refreshed on restart, so a later swap is compared against the board as first seen.

Elsewhere, the serial lookup leaves this file and `IdentifyUsbDevice` leaves the results log. Both move into one `UsbIdentity` header with a cached `UsbIdentities()` that returns serial, vendor and product by port. The window calls that, takes `.serialNumber` for the tile, and uses a named look interval in place of the bare 500. Probably other users of `IdentifyUsbDevice` need a look too.

Tests should pin down several cases. A restart whose product id changes, with or without its serial, is still a restart, while the same vendor and product with a new serial is a new board. A port missing while busy is never counted until the update ends. A pass followed by a late-noticed drop is still a restart. The plug test needs a product id per look, and the old "never gone while an update runs" case gets reworked for the new counting.